When no camera is connected, waiting for one freezes the application's interface until a camera appears or the wait gives up. The interface should keep responding during that wait, while the wait's result and duration stay the same.

wait4Camera probably polls the library's camera list once per second and sleeps in between without pumping UI messages. A user watching a "waiting for camera" state gets an unresponsive window for several seconds. The result seems to encode the pass on which a camera was found: 1 when it is already present, a higher value when it appears later, and 0 on timeout. I want to keep that contract. So rather than restructure the wait into something asynchronous, I'll split each one-second sleep into short slices and call env_.ui.processMessages between them. The overall timing on the clock stays the same.

The test fakes the clock and counts pumps. A camera that appears on the 25th pump, during the third second, must be seen at the next check, so the call returns 4 after exactly 3000 ms of clock time. A camera present at the first check must still return 1. When no camera ever appears, the call must still time out with 0. I need to check that the per-second check happens after the pumping, not before it, so the count and elapsed time line up.